The desktop is tied to the webmail Session: it is built from a shared session, and every folder command, listing and transfer calls the provider directly. That rules out an IMAP account or an in-memory mailbox for testing interrupted transfers. The desktop should instead work through the account's mailbox and take ownership of it. Its tests have to build it that way, and the UI-thread harness (views, clock, task queue) should be shared with other desktop tests. The tests should also still check what users see: deleted files waiting in 已删除, and the failure text when the provider is unreachable.

Today this test builds the desktop with app::Desktop::Create from a std::shared_ptr<session::Session>, a post function that pushes tasks onto a mutex-guarded deque, and a local Clock. A Screen records every DesktopView callback. RunUntil drains the queue and fires OnProgressTick while the clock runs. Load, Open, Settle, Names and Row sit on top of it. Pacing is set as app::UploadPacing{kPart, kFastStore}, so the store options travel with the pacing. All of this scaffolding lives in this test file.

The desktop is moving onto a mailbox abstraction, catalog::MailStore, with webmail as one implementation. A second test is coming that drives the desktop over an in-memory store which goes away after some parts, to check that a rerun resumes. That test needs the same Screen, Clock, queue and RunUntil. Copying them would be wasteful, so I am moving them into a shared testsupport::DesktopFixture. DesktopTest keeps only what is specific to it: the provider process, the temp directory, the folder ids, and making a signed-in webmail session.

Make now builds an app::SignedInAccount with the account name and a webmail::WebmailStore. That store takes the session and kFastStore. The store owns the session outright, so the session becomes a unique_ptr and is moved in, both in SetUp and in the unreachable-provider test. Because kFastStore now goes to the store, pacing becomes app::TransferPacing{kPart, 2}. I need to check what that second field means in the new pacing type before settling on 2. TearDown defers to DesktopFixture::TearDown, which probably does the Finish that used to be done here, and then removes the temp tree.

Some expectations change with the behaviour. Deletion now goes through the catalog, and a deleted file should wait in 已删除 rather than vanish. So after the delete in the first test I open folder "4" and expect b.txt there. For the refused second folder deletion, the status may carry more detail after the provider's code. I will match on "(FA_FOLDER_NOT_FOUND)" and require the "删除文件夹失败: " prefix, instead of comparing the whole string.

The unreachable-provider test used MoveRows with no rows. Through the catalog, an empty move probably never reaches the mailbox, so it may not yield a connection error at all. DeleteFolder("65550") always goes to the provider, so I use that instead. The errors should then be "Create UserFolder,connect server error" and "Delete UserFolder,connect server error". Nothing should be created, and the last status should start with "删除文件夹失败: 无法连接服务器". The old check that the status is not kMoveDoneText goes away with the move.

I am also trimming includes: deque, mutex, thread and app/desktop.h move to the fixture, and webmail_store.h comes in. The tests should pin down the ordering and status texts the views rely on. They should confirm that trash keeps deleted files, and that the refresh timer still marks the tree stale on its tenth tick. The upload queue test should still show "上传 3/3: two.bin " in progress and split one.bin into 2 parts.